In the player build of the app, the application menu and keyboard shortcuts for showing the library, opening media and opening Settings do nothing, because nothing in the player build answers them. They should work. Opening Settings should bring up the single Settings window, or raise the one already open. While that window is open it should count as a visible window, so the app does not quit under it. Once it closes, the app should quit as usual if nothing else keeps it running.

PlayerRoutes today listens to MediaPlayer's panelsChanged and ConverterModel's runningChanged, and on either it calls quitWhenIdle. It has showLibrary, which calls PlayerWindow::chooseAndOpen. hasVisibleWindows looks only at MediaPlayer's controllers and panels. Nothing here gives actions to AppCommands, so the shared menu and key commands have nothing to run in this build. A Settings window opened by some other path would also not count as visible.

I'll add a private setUpCommands, called from the constructor next to the other connections. It sets ShowLibrary to showLibrary, OpenMedia to PlayerWindow::chooseAndOpen, and ShowSettings to SettingsWindow::show. SettingsWindow has no change signal to hook once, so inside the ShowSettings action I note whether a window already existed. If a new one appears, I connect its destroyed signal to quitWhenIdle. That way each window is connected only once, even when Settings is asked for again while open. This relies on SettingsWindow::current() going null once the window closes and the object is destroyed, which the new test for closing the window checks. hasVisibleWindows also has to return true while SettingsWindow::current() exists.

One gap remains. If anything else calls SettingsWindow::show directly, without the command, that window gets no destroyed hook, so closing it will not itself trigger quitWhenIdle. Other callers probably still need a look. The header needs the new private declaration. A test should check three things. A ShowSettings command opens the window. A second one reuses the same window. Closing it leaves hasVisibleWindows false and lets quitWhenIdle act.